The usbfs device model in the test harness cannot simulate a device being pulled out partway through a firmware download. Tests cannot check how the flashing code behaves when the node starts answering ENODEV mid-transfer. The model should be able to leave after a chosen amount of vendor OUT data and then fail every request on the node with ENODEV, as real usbfs does. The I2C and UVC models gain the same fault.

Today UsbFsModel::handleIoctl answers every request for as long as the node is served. submit() turns each control transfer into standardRequest or controlRequest, and that device never goes away. What I need is a byte budget on vendor OUT data, meaning non-IN requests whose type bits (requestType & 0x60) equal 0x40. I count it in written_, and vanishAfter sets vanishAt_ relative to what has been written so far. The request that would go past the limit is refused whole, not taken partially. That fits the header comment: the request that would go past the bytes is not taken. It also matches what the I2C and UVC models do, so the tests can rely on one rule. Once the device has vanished, handleIoctl fails everything with ENODEV, including GET_CAPABILITIES.

The accessors take lockState(). The header needs optional, the new members, and comments explaining the fault. Tests should pin down several things. A limit of zero kills the first vendor OUT request that carries data. Standard and IN requests do not use up the budget. writtenBytes stops at the last accepted request. Every later ioctl returns ENODEV.